In the replay signal tests, two tests each declare their own local struct and array that list SIGINT, SIGTERM and SIGHUP with their names. The same list is written out twice. If a stop signal is added or renamed, one copy can drift from the other. The list should be defined once and shared by both tests, and the tests should keep checking the same signals.

Today ReplayInterrupts.SignalEndsTheRunAfterTheEventInProgress and ReplayInterrupts.SignalFromOutsideLeavesCompleteFiles each declare a local struct Sig with a number and a name. Each fills an array with {SIGINT, "SIGINT"}, {SIGTERM, "SIGTERM"} and {SIGHUP, "SIGHUP"}. Then each loops over that array, using SCOPED_TRACE with the name so that a failure reports which signal was involved. The two declarations are identical. Together they amount to the test file's statement of which signals end a run after the event in progress. That statement should live in one place, so both tests cover the same set.

I'll move the struct and the array to file scope, just under the Signals section comment, with a short comment saying what the list means. Both loops then iterate over the shared constant. I'm keeping the struct with a name field rather than switching to strsignal. SCOPED_TRACE should show the macro names, and strsignal's wording varies by platform. A plain const array at namespace scope is enough.

The test bodies, the order of the signals and the trace labels all stay as they are. Nothing outside this file has to change. Other test files are being tidied in the same spirit, for example with shared child helpers and a channel builder, but none of that touches these tests. No new test is needed. The existing loops still have to run once for each of the three signals.